Choosing Print for one of our documents does not print the table the user sees in its window. Print should send that table to the printer, using the document's print settings and the printout layout prepared for it. If the layout or the table cannot be found, printing should fail with a reported error. It must never crash or print something half-built.

DRDoc overrides saving and Save As, but it has no print override, so a print request falls through to the inherited document behaviour. That behaviour knows nothing about our table. I'll follow the usual PowerPlant pattern. I create an LPrintout from layout 1100 and give it the document's print spec. I find pane 1 and dynamic_cast it to LPlaceHolder, so a wrong pane type gives nil instead of a bad cast. Then I call SetPrintFrameSize, take the table (pane 4) from mWindow, install it with kAlignNone, and run DoPrintJob. Borrowing the live table through the placeholder means I don't need a second copy of the table just for printing. Holding the printout in a unique_ptr deletes it even if the print job throws. The placeholder then probably gives the table back to its window; that is worth a look in the placeholder code.

Each missing piece throws through ThrowIfNil_: the placeholder, a null mWindow, or a missing table pane. A missing layout probably makes CreatePrintout throw by itself, and I should confirm that rather than assume it. The header declares the override, with a note that it throws 'nilP'. A headless test prints from a DRInst with no printout layout. DRInst probably inherits this path. The test should pin err_NilPointer, not a crash.